Unpickling a batch record today decodes every sample at once, on whatever thread does the unpickling, usually the intake. That is wasted work when nobody looks at the samples, and it lands on the wrong thread when they are looked at later, in a record's callback for instance. I want a record state to be fully validated up front, so a malformed state is still refused at unpickle time. Decoding of the samples should wait until they are first wanted. Reading a state in two steps must accept exactly the states that a whole read accepts, and it must produce the same record.

Right now `read_lumet_state` does everything in one pass. It checks the version, reads the scalar fields and the MAC, takes the per-channel counts, and refuses a total above `kMaxStateSamplesPerByte * state.size()`. Then it resizes `record.channel_samples` and runs `read_fields` over each field through the `read_field<F>` template. `read_field` needs a real `ChannelSamples` for two things. `read_fields` calls `channels_alike` to decide whether the shared bit is legal, and `read_field` takes the shared count from `channels.channel(0).size()`. The validation is therefore tied to having allocated and filled the samples, so there is no way to check a state without decoding it.

I plan to split the read into a header step and a samples step. The header step returns a small layout of the counts: a span over the raw little-endian counts, the channel count, the total, channel 0's count, and whether the channels are alike. "Alike" means the same as `channels_alike`: at least one sample in channel 0, and every channel the same length. `read_field` then takes the layout plus an optional `ChannelSamples*`. The shared check and the counts come from the layout. With a null pointer the field is only checked: the form byte, the shared rule, the coding, the width bounds and `need` for the length. Then the bytes are passed over with a new `Reader::skip`.

There is one catch in passing over. A lost mark is the one value that can be out of range. A packed lost field whose base plus low bits gives 2 has to be refused by the check-only pass too. So for `kLost` I still walk every value through `check_lost`, and only the other fields skip. The same goes for `kSame` and `kPerChannel`: their words are always taken and checked, and only assigned when there are channels. I could instead decode into a scratch buffer and throw it away, but that keeps the cost I am trying to move. Skipping keeps the check cheap and still covers every byte, including the final "bytes after the samples" test.

The public side becomes three functions. `read_lumet_state` stays as before. `read_lumet_fields` reads the header into the record and then runs the sample check with no channels, leaving `record.channel_samples` untouched. `read_lumet_samples` skips the scalars (`kScalarFields * 8` bytes) and the MAC, then fills only the channels. It is meant for states the first step already accepted. The header declares them with a comment saying so.

In the Python binding, `set_state` folds the state when no list is supplied and nobody else holds the channel-samples list, meaning its refcount is 1. In that case it reads only the fields, keeps the bytes in a new `folded` vector, and marks the record pending. `materialize` and `repr` unfold first. Setting the list, constructing and deallocating all have to manage `folded`. When someone does hold the list, the full read still happens, because they must see the samples now.

Tests should pin that the two steps read bit-identically to the whole read, and that the first step leaves prior samples alone. Every truncation, every spoiled state, and the too-many-samples case must be refused by both the whole read and the fields-only read. A dedicated case should put a lost mark of 2 among packed, varying marks and expect both reads to refuse it. The fuzzer should assert that the fields-only read accepts exactly when the whole read does, then finish the samples and compare.